The route search now honours destination-only lines: lines that may be entered only to reach or leave a place on them. The route rebuilt from the search's predecessor chain does not respect this. When a barred line and an ordinary line both join the same two peaks, reconstruction picks whichever is cheaper. It can therefore hand back a route through a destination-only line the search never meant to use. Reconstruction has to match the path the search actually took.

Today FindPredecessorLine walks the lines leaving the predecessor peak that arrive at the given peak. It keeps the one of least raw cost (length for a nonzero criterion, time otherwise), and on a tie the later entry wins. BuildRouteItems calls it for every step of the chain. Neither function knows about destination-only lines. So if the search relaxed a peak through an ordinary line, but a parallel destination-only line happens to be shorter, the built route names the barred line. I will pass the search's DestinationOnlyRule down as an optional pointer, defaulting to null so existing callers keep today's behaviour. FindPredecessorLine will prefer any unbarred line over a barred one. Among lines of the same standing it keeps the old least-cost, later-wins rule. A barred line is chosen only when nothing else leads there, because then the search must have taken it. I am not re-deriving the cost from the search arrays, because predecessor only records the peak, not the line. This header needs route_search_parts.h for the rule type.

Tests should cover a parallel pair where the barred line is cheaper, and check that the ordinary line is chosen. They should also check that a lone barred line is still returned, and that a null rule keeps the old choice.